The content-analysis step of sending takes the whole panel object. That ties message composition to the panel, although the analysis only needs the send-time state, such as the charset table. Sending, including analysing a file or the editor text, should work from send-time state alone, without a panel.

Today `AnalyseSource` takes a `Corvane*`. It passes it on to `ReadHeaderBlock`, `ReadEditorHeaderBlock` and `DetectSourceCharset`, and the last reads `panel->Charsets.get()`. Because of that, the compose code includes the panel header just to reach one table. The rest of the send path is moving to a `SendContext` that holds the state a send needs. So this header forward-declares `SendContext` instead of `Corvane`, and the parameter becomes `send`. The documented behaviour stays the same: 8 bits, kind 3 and no source set for an unreadable file. I could keep passing the panel and only pull the table out of it, but that would keep the dependency I want to remove.

In the implementation, the header-block readers now take the context, and `Charsets` becomes a plain pointer. The null-table early return still covers the case where no table is loaded. The callers change in step: `SendEach`, and probably other callers that still need a look. A test should check that a high-bit sample with no table leaves `SourceCharset` empty, and that 7-bit input still gives "us-ascii".